The main window trusts whatever numbers it is given for size and position. If config.toml, the setup screen or a resize command hands over a size that is zero, negative, infinite or not a number, or a position far out of range, the shell casts it straight to pixels. The window can then be created smaller than its minimum, or it can shrink to a dot nobody can reach or jump to a nonsense place. The minimum inner size should hold at creation, on every resize command and while the user drags the border. Sizes and positions that are not usable should be ignored: keep the current size, or let the system place the window.

Today create_window builds the client rectangle from options_.inner_size. It clamps each side to at least 1 with std::max and then casts to LONG. That handles zero and negatives in a crude way, but it ignores min_inner_size completely, and a NaN or a huge float passed to static_cast gives undefined or garbage pixels. outer_position is cast to int as it is. In the command path, c.position is cast the same way. c.inner_size goes into outer_size_for, which also casts a Vec2 to LONG. Only WM_GETMINMAXINFO knows about the minimum, and it only limits dragging. So a set_inner_size({0, -100}) reaches SetWindowPos without any check of the minimum in the shell's own code. I'm not sure how Windows treats that, and a test should settle it.

The cause is simple: there is no single place that turns a float pair into a usable pixel extent or point. I want one small geometry module with an Extent and a Point in int32. It has usable_size(x, y, minimum, fallback), which rejects non-finite, non-positive or too-large values per side and uses the fallback for those sides. It rounds the rest and raises them to the minimum. It also has usable_position, which returns nothing when a coordinate is not finite or out of range. Startup code elsewhere can then reuse the same rules for placing the saved window on a monitor, instead of each caller repeating the checks.

Inside the shell I compute min_size_ once in the constructor. If min_inner_size is set, I run it through usable_size with {1,1} as both minimum and fallback, so a broken minimum never blocks anything. Otherwise the minimum is {1,1}. A helper, usable_inner_size, applies min_size_ with a fallback the caller chooses. At creation the fallback is the default NativeOptions inner_size, because there is no current size yet. For a resize command the fallback is the current client rectangle, so a NaN or infinite request keeps the window as it is instead of snapping to the default. WM_GETMINMAXINFO then uses min_size_ too, so the drag limit and the command limit agree. outer_size_for takes an Extent, which removes the float casts there.

Positions get a different rule. An unusable position at creation leaves CW_USEDEFAULT in place, and an unusable move command is not sent at all. Clamping a wild coordinate into range would only place the window somewhere arbitrary.

One edge case is a request below the minimum: it becomes the minimum, not the fallback, and only unusable sides fall back. Another is mixed input, such as NaN for width with a valid height: each side is handled on its own. I also want the header comment to say that the minimum applies at creation, on resize commands and on the user's resizing, and to put layered opacity on its own line.

A shell test should pin down that a window asked for 100 by 50 with a 260 by 140 minimum is created at 260 by 140. The same test then covers the commands. Asking for 0 by -100 stays at the minimum, and 400 by 300 applies. NaN and infinity keep 400 by 300. A move to 1e12 leaves the window rectangle unchanged. The creation position there mixes 1e12 and NaN and must not break creation. The geometry functions get their own table test for rounding, the largest accepted side, and positions that are out of range.